The main window's title shows only the page status, such as "Norv Lumo: Page 1 of 1.". It does not say which file is open or whether there are unsaved edits. The tabs say nothing about their files either. With several pages open, a user cannot tell which file is in front or whether saving is still needed.

The title should also give the file name and mark unsaved changes with a trailing " *". Hovering over a tab should show a tooltip with that page's full path and a "Changes not saved" note when that applies. Both should update as the user edits and saves.

Today ShowPageStatus sets the frame title straight from the page's status texts. That title holds the page position and nothing about the file. The notebook tabs carry only their radio text. wxNotebook has no per-tab tooltips, so there is no ready place to show a path. Also, the dirty state changes on edits as well as on page switches, so refreshing the title only from ShowPageStatus would leave it stale after typing or saving.

My plan is a ShowFileMarks step called from ShowPageStatus and also from an idle handler. It fills a per-slot tabTips_ array from pages_.StatusTexts(slot).tabTip for slots in use and leaves the others empty. It then builds the title as the status title plus " - " and the file name when there is one. It calls SetTitle only when the text differs, so running on idle stays cheap. The status texts probably need new file and tabTip fields, with the " *" and "Changes not saved" marks added there; I still need to check that code. For tooltips, I track mouse motion over the notebook, hit-test the tab, and set or clear the notebook's single tooltip. On leaving the window I clear it. An empty tip, such as a miss or an unused slot, unsets it.

The test opens a copy of long-names.lumo and checks the exact clean title. It then types into a cell, waits for the " *" title, and checks that the tab tip holds the path and ends with "\nChanges not saved". It hovers over a tab found by hit-testing and expects the notebook tooltip to match. After saving, it expects the clean title again. The retarget dialog test compares the title exactly, so it should only check the prefix.